The tail rotation test spells out its whole parameter grid inline: the six rotation modes, the two values 100 and 5000, and a naming lambda. Other tests probably want the same set of cases. Each mode and value should be declared once, in one shared place, so that adding a mode covers every suite.

Right now TailRotationTest takes a std::tuple<RotationMode, long>. Its instantiation calls testing::Combine over six modes: Create, CopyTruncate, DelayCompress, DateExt, OldDir and CreateHup. It pairs them with 100L and 5000L and uses a lambda that joins nameOf with the number to build the test names. Every other suite that wants the same grid would have to copy the list, and the copies could drift. I'd like a named parameter type, RotationCase. A generator, everyRotationCase(), yields every combination, and a name function, nameOfCase, goes with it, all probably in a shared test header.

The test body reads the parameter, so it has to move from std::get on the tuple to whatever fields RotationCase exposes. That needs checking. The generated names should stay as they are now, mode name, underscore, number, so existing filters and reports keep matching. The instantiation should still produce all twelve cases. A quick check is that the test list still shows each mode paired with both values, under the same names.